A library scan today reads and stores one log at a time, so a folder of many large logs takes as long as reading them all in sequence, even on a machine with cores to spare. Scans should be able to read several logs at once while one thread keeps storing them, and the user should be able to choose how many from the command line. The result has to be exactly what a one-at-a-time scan produces: the same rows, the same summary, the same failures with the same reasons, the same cancellation behaviour. Memory must stay bounded however many logs there are.

Right now ScanFolders takes the library, the folders and a report callback, and it reads each log fully before storing it. The log reader also computes its `started` text when it is built, and that calls the local-time conversion in LogStartText or MinuteText. Once readers run on threads of their own, that conversion would run off the storing thread, and the local time zone is not something I want several threads reading at once. So I move the dating into StoreLog, which runs on the thread that stores, and take `started` off the reader entirely.

For the parallelism I want a read-ahead object. It takes the file list and a reader count and starts that many threads. A reader claims the next log only within `readers` of the one being stored, and it pauses while a few of its rounds are still waiting to be stored. The caller stores logs strictly in list order. That keeps row order and ids identical to the single-reader path, and it keeps memory from growing with the folder size. I considered letting several threads write to the database, but StoreLog is built around one connection and one transaction per file, and ordering would no longer be deterministic. A single storer with readers in front of it is the smallest change that keeps the output byte for byte the same. If a thread cannot be created, fewer readers still do the job, and the object only gives up when none starts. Its destructor tells the readers to stop, so a cancelled scan drops whatever was read ahead and does not store it.

Several edge cases matter. Cancellation has to report progress exactly as before: three calls, `done` counting finished files, and the file named being the next one. A reader that has raced ahead must not cause an extra file to be stored. Failures need to come out in the same order and with the same text. That covers a truncated compressed log, concatenated zlib streams that are read whole, garbage bytes and an empty file. The hardest case is a log that the library refuses partway through while its reader is already several rounds ahead. The refusal has to roll back that file alone, and the reader has to be released without hanging on its bounded queue. A log with more rounds after the refused one than the queue holds exercises exactly that.

In this test file the Scan helper gains a `readers` parameter that defaults to 1 and is forwarded to ScanFolders. The cancellation test then runs for 1, 2 and 3 readers under SCOPED_TRACE. It checks that the scan stops after two files, that the progress calls are the same, and that a rescan indexes the one file that is left.

A new test builds a mixed folder with two series and a large real-world compressed log, plus the bad cases above. It installs a refusal of the round at place 6, through a trigger on SQLite and a CHECK constraint elsewhere, and scans with 1, 2 and 3 readers. For each run it compares the summary JSON up to `seconds`, then the failure list, then every row in the library against the single-reader run. It also asserts that at least two files failed and that many.xml is among them.

Beyond this file, the command needs a `--readers` option that rejects 0, 65, non-numbers and a missing value. The benchmarks should compare one reader with the default count and measure the peak memory of two large logs read at once.